When a warning asks for a picture on the SD card and the picture is not stored, the warning side never finds out. This happens when the algorithm has no frame in time on a loaded board, or when the store is busy or the write fails. The kind is then held off as if the picture were saved, so a short drowsiness warning can end with no picture on the card. The warning should learn whether the picture was stored, and retry soon when it was not.

Today `FMSManager::SnapshotSD` returns void. It stops without a result in several cases: a kind that is out of range or `SNAPSHOT_NOT_LISTED`, no SD state, the DLC format, a file already waiting under the clip lock, or `TakePicture` finding no frame (which prints a "No buf Snapshot" debug line). `SaveImgSD` also stops early, deleting the file, when `mSnapshotStoreRequest` is set (a terminal is reading the store) or the read fails. It also drops the result of `writeSnp`. So the caller cannot tell a stored picture from a missing one, and the warning-evidence code probably starts its full hold-off in every case. I'll have both functions return bool, with true only when `writeSnp` reports the record stored. The temp file is still unlinked either way. The alternative is retrying inside the manager, but that would block the warning thread and duplicate its timing policy, so the decision stays with the caller.

`Neighbours::FMSManagerSnapshotSD` and the recording double need the bool too. The double gets a settable result that defaults to true. The warning side then has to keep its ten-second hold-off for a stored picture and retry a failed one after about a second. A test should pin down that a failure blocks a call at 900 ms but allows one at one second, that a success still blocks at nine seconds and allows at ten, and that a picture with no frame is reported as not stored.